Where the saved game lives is decided inside the save-file format code, and anything that saves has to reach into that code directly. Loading and saving should each get their place from one shared rule. The saved-game code should offer saving alongside opening.

Today `open` reads `savefile::read(savefile::path(platform))`. `path` sits in the save-file module. It picks the program's folder when that is a writable directory and otherwise the platform's data folder, then appends Save.ini. That ties the format code, which otherwise only reads, parses and writes bytes, to `ui::Platform`. The saved-game layer can open a game but has nothing for saving. So callers that save probably call `savefile::write` with `savefile::path` themselves; that needs a look.

I want placement in its own header, `save/save_place.h`, with separate `loadPath` and `savePath`. A single `path` forces reading and writing onto one folder, while the place to read may reasonably differ from the place to write. `open` will use `loadPath`. A new `savedgame::save(const Platform&, const SavedGame&)` will return `write`'s result at `savePath`. It stays false when the file cannot be written, so callers can report the failure. With `path` gone, save_file.h drops its `ui::Platform` forward declaration and save_file.cpp drops its platform include. Every remaining caller of `savefile::path` must move to the new functions.

Tests should pin down three things: `open` reads from `loadPath`, `save` writes to `savePath`, and `save` reports false when the target cannot be written. A save followed by an open should give the same game back.